When a second import runs into a folder that already holds last year's tables, the working tables change while the course-code dialog and the time-frame dialog are still waiting for the user. Anyone opening those tables in that window sees a half-built year, and if the run stops mid-way the folder is left mixed. The import should leave every working table (the .DBF and .MDX files) byte for byte unchanged while either dialog is open. The new tables should replace the old ones only once the run has finished successfully.

Today the full import probably opens the tables in the working folder and rewrites them as it goes. The course codes and the time frames are asked for halfway through. By the time TControlCursos or TPlantillas is on screen, some tables already carry this year's data. The existing test TheTimeFrameWayOutLeavesTheTablesAsTheyWere only checks the end state after the user backs out. It says nothing about what the folder looks like while a dialog is waiting, so in-place writing followed by a restore would still pass it.

The root of the problem is that the import treats the working folder as its scratch space. The user can sit in a dialog for as long as they like. For that whole time the folder is inconsistent, and any other reader of those files, or a crash, sees the partial state.

A backup-and-restore scheme, which the Safekeeping part of the project seems to lean towards, would repair the folder on the way out but still expose the mix while the dialogs are up. So instead I want the run to build its tables aside, in a separate directory, and move them into the working folder in one step at the end. That means the import logic needs a target directory that is not the working folder, and the table-opening code needs to take that path. The final step copies or renames every .DBF and its .MDX into place. That code is in other files and still needs a careful look, especially wherever the working folder path is hard-wired.

Edge cases: the indexes must travel with their tables, or the folder ends up with a fresh .DBF next to a stale .MDX. The cancel paths in both dialogs must simply drop the aside directory, which should keep the existing time-frame way-out test green. The swap itself should happen only after everything has been written. The recovered codes from last year must still be read from the working folder, not from the new directory.

To test this I want to drive the real dialogs, not scripted answers, because the claim is about what is on disk while they are modal. I override askCourseCodes and askFrames in a ScriptedHost subclass. Each builds the real dialog and uses a zero-delay QTimer to run a check once exec() is spinning. Then it clicks BotonOK, or picks the MAN and TAR frames in ListaMarcos and clicks BotonContinuar. If a dialog is still visible after the click, the test records a failure and rejects it, so it never hangs. The check snapshots every .DBF and .MDX in the work folder and compares it with the snapshot taken after the first import.

Before the second run I change "Luis" to "Lucas" in the exchange document, so the final tables must differ. The assertions are: no host errors, exactly two looks (one per dialog), a result value of 1, the tables differing from last year's afterwards, and PROFT's NOMBRE column containing "Lucas Martín Ruiz". That pins down both halves: nothing changes while waiting, and the new data really lands at the end.